After a task command, such as creating, modifying, marking done, deleting, restoring or viewing a finished task, the keyboard is left wherever it was, often on a toolbar button, with no row selected. A keyboard or screen-reader user then has to Tab back to the list and find their place before the next command. After each command the focus should return to the list of the affected page. The current row should be the task the command was about, or, if that task left the list, the row that took its place, or the one before it when it was the last row.

Today the click handlers for the Todo and Done commands call AddTask, UpdateTask, MarkDone, DeleteTask or RestoreTask, or just exec the detail dialog, and then return. Nothing moves the focus afterwards. Whatever had it before keeps it: a bar button such as "Roll up", or the tabs when the command came in by Enter. When a command removes a row, the selection is whatever the list does by itself. For a keyboard-only user that means Tab hunting after every action.

I want one place that decides where the keyboard lands. I'll add a focusRow(list, row) helper. It switches PageControl1 to the list's page (TabSheet3 for doneShow, otherwise TabSheet1), clamps the row to count() - 1, and selects and scrolls to the row if one exists. Then it sets focus on the list. focusTask(list, sid) builds on it by looking up firstRow(sid). This is the key choice. For commands that remove a task from the list (done, delete, restore, delete done), I record the task's row index before the mutation and refocus that index afterwards. The next row then slides into the same slot, and the clamp turns "past the end" into "the new last row". Looking up by SID afterwards wouldn't work there, because the SID is gone from that list. For commands that keep the task in place (modify, show detail, any cancelled question or dialog), I refocus by SID, since the row order may change after a modify.

New needs the most care. It can be started from either page, so I need shownList() to know which list was shown and selectedSid() to remember the selected task. On Ok, the new task lives in todoShow, so I focus its SID there even when the user started on Done. On Cancel, I return to the list and task the user left. If nothing was selected there, firstRow of -1 probably gives -1, so only the list gets focus, with no selection. That is what the header comment for focusTask promises.

Other edge cases: spModifyClick returns early into ShowReminder for a ringing task. I'll leave that path alone and only capture the sid up front for the later focusTask. In spDeleteClick and spDelDoneClick, answering No still refocuses the task, so the keyboard doesn't stay on a dismissed dialog's origin. In spDeleteClick, StopRinging runs before I take the row index, which is fine because it doesn't reorder the list. I still need to check that firstRow and count are available on TaskListView with those meanings. The private helpers get declarations in the header.

Relatedly, the menu keys currently act only from within a list. I'll add window-wide QShortcuts in buildLists for CommandKeys::Menu. They dispatch by shownList() to doneShowMenuKey or todoShowMenuKey, so the menu key works from a bar button just like the command keys do.

The test should be data-driven. Start with Todo holding A, B, C and Done holding D, E. Press each command's key with the focus on a bar button, or on the tabs for Enter. Answer the editor or question, then check which page is shown and which task is current, plus that the focus widget is the list. It should pin down the tricky cases: New on Done with Ok lands on Todo at the new task, while Cancel stays on Done at E. Done or Restore on the last row falls back to the previous row, and on a middle row takes the following one. Delete with No stays put. Modify by F2 and by Enter both keep the edited task current. The existing keyboard-only walk-through should also check that after Insert the focus is on todoShow at row 0.